The e2e test code mixes member naming styles: fixtures and helpers use trailing underscores such as dir_ and temp_. The project wants members named with an m_ prefix throughout, so tests read consistently and new code has one style to follow.

This TurnTcpEntry test builds its log path from the fixture member dir_ and hands dir_ to e2e::RunKestrel as the working directory. The member is probably declared on a shared fixture, something like the LoopbackRunTest base that holds temp_ and dir_. The rename happens there, to m_temp and m_dir, so every test that touches dir_ must follow in the same change or it will not compile. I keep it to a pure rename. The path suffix, the arguments and the 15-second timeout stay exactly as they are, so nothing about what the test does changes.

Other places need the same treatment: the Verdict and HostileRun tests, and the HostileServer members such as ok_, port_ and requests_. In the HostileServer header, signed_requests_ is still left with its old name. That inconsistency needs a look later. No new test is needed. A clean build, plus the e2e suite passing as before, confirms the rename is complete.